Today the server log copies any text taken from a client's request (the target, the method, a header value) into its line in full. A single request with a 90 000-byte target therefore writes a 90 000-byte log line. Each such text should be capped to a bounded length in the log, with the original size stated, so that one request adds only a few hundred bytes.

Right now Printable walks every byte of the text and turns anything outside printable ASCII into "?", so the length of the output always equals the input's. I'll give Printable a second parameter, `most`, defaulting to kMaxLoggedText (160). It converts only the first `most` bytes and, when the text is longer, appends "... (N bytes)" with the full length. Capping inside Printable means every existing caller gets the bound with no further change. Longer texts such as failure causes or a program's stderr line can pass kMaxLoggedDetail. Those call sites still need checking.

The test should fix the exact boundary. A text of exactly `most` bytes is kept whole with no suffix. One byte over is cut, and the suffix reports the full original size, "90000 bytes" in the long case. Control bytes and high bytes each still become "?", and cutting applies to the raw bytes before they are made printable, so "\x01\x02\x03\x04" cut at 2 gives "??... (4 bytes)".